When the nurse refuses a click, for example with "Hands full" or "No prescription", an "OK" marker still appears where the player clicked. Only the medicine-cabinet case is suppressed today. A refused click should never leave an "OK" marker, so the player isn't told an order was accepted.

Today CLevel::handleMessages passes the event to the controllers, then flushes the action queue. Whichever controller queues a click drops an "OK" entity at the cursor. The only guard against a misleading marker sits in CLekarnaController: it checks nothingToHandIn and queues without a click marker. That covers one refusal at one object. The refusal logic now lives in the player controller and also covers full hands on beds, dispensers, the spray stand and bottles. Copying the guard into every controller would scatter it, so I'll handle it once at level level.

I'll note the size of the entity list before dispatch. After dispatch, I'll ask the queue whether this click was refused. If it was, I'll set kill on any "OK" entities created during this event and then flush as before. This probably relies on new entities being appended and on removals being deferred through setKill rather than erased mid-event. That needs a look. Markers from earlier events must stay untouched, and the cabinet special case can go. Tests should pin down that a refused cabinet click and a hands-full bed click leave no OK, that an accepted click still shows one, and that older OK markers survive.